A modal dialog's loop doesn't end when its window goes away. This happens when the dialog is destroyed while it runs, or when Qt deletes its widget along with its owner's. DoModal then hangs. It should return, with IDCANCEL unless a result was already set.

Today DoModal runs a QEventLoop stored in m_loop. Only EndDialog quits it: EndDialog hides the widget and calls m_loop->quit(). If something calls DestroyWindow on the running dialog, the loop never hears of it and DoModal keeps spinning. The same happens when the owner's widget is deleted and Qt takes the dialog's widget with it, because no CDialog code runs then. I need two hooks. I connect the widget's destroyed signal to the loop's quit, which covers the owner case. I also override DestroyWindow to quit m_loop after CWnd::DestroyWindow succeeds.

The base destroy can run handlers that delete the CDialog object itself, so before touching m_loop I hold a weak_ptr from LifeToken() and check that it has not expired. The result stays whatever was set so far, which the tests expect to be IDCANCEL. The tests should cover direct destruction and owner deletion. Each needs a timer rescue that catches a loop that is still running, so a failure shows up rather than a hang. A nested case should check that destroying another window inside the loop stays sound.